The shipped-tables load test hard-codes 15 records in the tree file. Whenever the shipped WDDRV1.OXN gains or loses records, the test fails even though loading still works. The expected request sequence should follow the file's actual record count.

ShippedTablesLoadToTheEnd builds the list of expected requests. For the record tree it appends a pair of 20s once per record, and the loop runs a fixed 15 times. That number only describes one version of the shipped data. If a record is added to or dropped from WDDRV1.OXN, the loader still behaves correctly, but the test fails. I want the count to come from the file the test actually loads. The request pattern suggests a fixed layout of an 11-byte header followed by 90-byte records. So the count is (fs::file_size(folder / "WDDRV1.OXN") - 11) / 90, and the loop variable becomes uintmax_t to match. I'll also make the comment say "every record" instead of citing 15.

The sequence before and after the per-record pairs stays as it is. Integer division drops any trailing partial record. I should still check that the loader does the same with such a tail, or the expected sequence will not match. I also need to confirm that `fs` is an alias for std::filesystem in this file. With the current data the test still expects 15 pairs, so it keeps checking the same thing.